When a recordset sorts its ids itself instead of letting the engine do it, reading the keys costs more memory than it should. Each row holds a 16-byte item for its first key, another 16 bytes for every further key, and its own copy of the bytes of every text or blob key, even though sort columns are mostly repeated values such as dates, codes and names. The comparisons also work out storage classes again on every call. Large sorts should use less memory and run faster, and the order must stay exactly the one the engine gives.

Today runSortedHere reads every key through readCell into a Cell. A text or blob is appended to a single arena string, and the Cell records its offset and length. The first key goes into a 16-byte SortItem that holds the value, the length and the row with its storage class. Further keys are copied whole into the more vector. The comparator rebuilds a Cell from each item through key() and calls compareKeys, which ranks both storage classes and then switches on them for every pair. So the memory grows with every repeated string, and each comparison pays for branching that a homogeneous column never needs.

Two observations drive the change. First, a key only needs one 8-byte word: the integer, the real's bits, or something that points to its bytes. If the bytes sit behind a length prefix in the store, the separate length field is no longer needed. The item then shrinks to 12 bytes, two 32-bit halves of the word plus rowAndType, and each further key becomes a word plus a one-byte storage class. Second, repeated texts can be stored once. I will intern text and blob bytes in a small open-addressed hash table keyed on the bytes. The key's word becomes the entry's offset, so equal offsets mean equal keys and the comparison can return early. Blobs share the same store, and since both rank after numbers the offset is enough once the rank is settled.

Interning everything is wrong when a column is mostly unique, because the table would cost more than it saves. So I cap it. The table doubles when it is half full, and once it has grown to 1 << 16 distinct entries I stop sharing and free the slots. Offsets already handed out stay valid because the byte store is only ever appended to. After sharing stops, two different offsets may hold equal bytes, so compare must still fall back to memcmp and then to length. Only the early return on equal offsets relies on sharing, and it remains correct either way.

For speed, I will record per key a bitmask of the storage classes seen while reading. If a key holds only integers, only reals, or only text, its comparison can skip ranking altogether. I dispatch once, outside std::sort, with a generic lambda for the first key, and use a switch per further key inside rest. Everything else, including NULLs, blobs and mixes, goes through the general compareKeys, which keeps the long double path for integer against real. The row's place still decides last, so equal keys keep their read order.

There are a few edge cases. sqlite3_value_blob gives no pointer for an empty blob, so add substitutes "" before hashing or copying. The hash reads a tail of n - i bytes, which can be zero bytes. Lengths are stored in four bytes, matching the uint32 taken from sqlite3_value_bytes. The static_assert moves to 12. The per-row comment in runSortedHere has to describe the new costs, and the three buffers are released before the ids are permuted, just as more and arena are released now.

The test should add a REAL key, a text key with repeats, and a table with 70000 distinct words followed by repeats of some of them. That pushes the store past its sharing limit so both the interned and the plain offsets are compared. These sources are checked in ascending and descending order against the engine's own ordering.